The MIDI command GUI tests carry their own copy of the frame setup. That copy covers building the module frame, the scripted UI, the file chooser that records requests and hands back queued answers, the temp directory, and small helpers for key presses, running actions and checking shown messages. Other GUI test files need the same scaffolding, so each keeps its own copy and they drift apart. The suite also has many short tests that open the same demo disk only to check one detail. I want these tests on the shared GUI test scaffolding and merged into fewer scenarios, with the same behaviour still checked.

Today MidiCommandsTest derives straight from ::testing::Test. Its SetUp builds the ModuleFrame with fennet::MidiEditorIdentity and a view factory that creates a SongView bound to the fixture's settings, and installs the song disk commands. It then sets a file chooser that pushes each request into `requests` and pops answers from `answers`. The fixture also owns the TempDir, the ScriptedUi, the frame pointer and the `choose`/`run` helpers. A free function `Press` sends a key event. Many tests repeat a three-line assertion: exactly one message was shown, with a given text and title.

My plan is to move the fixture onto a shared base, test::FrameFixture, in the GUI helpers header. That base should own dir, ui, frame, requests, answers, choose, run, an `enabled(id)` helper, and a makeFrame(identity, views) that builds the frame and installs the recording chooser. What stays local is the MIDI-specific part: installing the song disk commands, switching the current directory to the temp dir so the conversion logs land there, `open`, `figures`, `select`, `loadMidi` and the settings object. Replacing `Press` with test::PressKey and the message checks with test::ExpectOneMessage removes duplication the other GUI tests probably share. `Type` stays here for now.

One ordering issue matters. The frame now lives in the base, but `settings` is a member of the derived class. Members of the derived class are destroyed before the base's members, so the views would outlive the settings they point to. TearDown therefore has to reset the frame explicitly before restoring the working directory. The lambda passed to makeFrame also captures `this` to reach `settings`, and that is fine, since the frame is built in SetUp after all members exist.

For the merges, every test here pays for building a frame and most for copying a demo image, so I fold related checks into one scenario:
- The menu-text and status-bar tests join the empty-song-disk test. The status check then opens demo.sdk as a second window and switches back to the first.
- The delete test goes at the end of the rename test, because both work on the one loaded row. The message count after the Yes-by-Delete-key step becomes 2, not 1, because the No question is no longer cleared in between.
- The mido round-trip joins the piano-roll save test. The chooser-cancel assertions come before the real save, and the Python check runs last. Its GTEST_SKIP must stay after every other assertion so a missing python3-mido skips only that check. The file out.mid is still on disk after the later delete.
- The drag test joins the dropped-files test. The list then already holds two rows, so the final row count becomes 2.

I need to confirm that the request counts still hold after merging. In the drop/drag scenario, `requests.size() == 1u` still comes only from the initial loadMidi, because drops and drags ask for nothing. In the save scenario, index 1 is still the save request.

The tests should keep pinning what they pinned before: the figure strings, menu and context texts, refusal messages with the "MIDI Editor" title, undo and redo as single steps, the 28-character prompt, the proposed save name with dots replaced, and drag data that matches the piano roll notes. The merged names should say everything each scenario now covers.